The platform layer keeps per-module state in scattered function-local statics and file-scope globals. The video subsystem's "running" flag is one of them. This state survives across tests and cannot be reset. All such state should live in one place, so that it can be started fresh.

Right now the video code keeps a file-scope bool, video_running. ensure_video sets it once SDL_InitSubSystem succeeds. It also uses the flag to return early, and video_started reports it. Nothing can ever reset the flag. A test that tears the layer down and brings it up again would still see video as started, even though SDL's video subsystem is gone. The other modules have the same flaw, with leaked `new` singletons and static locals such as the stock bitmap and default palette. Those are moving to module_state<T>(), so video should follow the same pattern.

I'll wrap the flag in a small Video struct, with running defaulting to false, and read and write it through module_state<Video>(). A bare bool type would be ambiguous as a key, so it gets a named struct, as the message-box handler and status bars do. The early return, the assignment after a successful init, and video_started all go through it. If init fails, no_display runs before the flag is set, so the flag stays false on that path. A test should check that video_started is false after the module state is reset, and that ensure_video brings it up again.